When results are typed into a folder that has never published nor downloaded, the first save overwrites what was already there. A later update of the published season then cannot tell that those earlier results belong to this folder. That earlier state should be preserved before the first save, so updates recognise it as the folder's own.

Today `save` records whether the store changed since the start time and then calls `store.saveResults` with the stamped storable rows. Nothing keeps the folder's contents from before that first save. In a folder that has neither published nor downloaded, those pre-existing results are the only record of what the folder holds of the published season. Once the typed results are saved, that baseline is gone, and an update comparing against it would probably treat the folder's own results as foreign.

I want a copy taken just before the store is written, keyed on `store.path()`, so it lives in a separate place from the result store itself. The helper must act only on the first save in such a folder and do nothing on later saves or in folders that already published or downloaded. It sits after `changedSince` and before `saveResults`, so it sees the untouched state. I also want it to run even if `saveResults` then fails, since that is harmless. Tests should check that the copy appears on the first save, is not overwritten by a second save, and is skipped in folders that have published or downloaded.